The contactscan tool reports lost wheels only inside its text listing, as a phrase like " lost right rear wheel". A machine-readable report of the same incidents needs the bare wheel name ("left front", "right rear" and so on), and it should come from the one rule the listing already uses.

Today wheelText is the only place that turns a negative incident code into a wheel. An odd code means the right side, an even one the left, and a code of -4 or below means the rear. The result comes back already wrapped as " lost ... wheel". A JSON incident entry wants just the wheel as its own field. If I copied the parity and -4 test into the JSON code, the two outputs could drift apart later. So I am pulling the mapping out into lostWheelName, declared in the header next to gridNumberOf and protestScriptName, and wheelText becomes a thin wrapper that adds the " lost " and " wheel" text.

The listing output has to stay byte-identical. For negative codes, code % 2 in C++ gives -1 or 0, so "!= 0" still picks out the odd codes, just as before. The JSON writer calls the helper only when incidentCode < 0. A test should check all four names for a few negative codes on each side of -4, and confirm that wheelText gives the same text as before.